The two GetDirectionObject overloads, one for an entity and one for a part, each repeat the same lookup. Both return null for a null owner, fetch a collection of the requested kind, return null if that fails, and otherwise return the first item. Because the steps are duplicated, a fix made in one overload can miss the other. I want one shared implementation, with the behaviour of both overloads unchanged.

Right now the IVel5Entity overload calls V5Method with IVel5Entity::DirectionObjects and the IVel5Part overload calls it with IVel5Part::ObjectsOfType. Apart from the owner type and that DISPID, the two bodies are the same. Each checks the owner for null, converts the result to IVel5EntityCollection with ObjectAs, checks that for null, and converts the result of IVel5EntityCollection::First to IVel5Entity. I'll move that sequence into a single helper in the anonymous namespace. Its parameters are the owner, the collection DISPID and the kind, and it returns the first item. Both public overloads then just forward to it.

It could take IDispatch* instead of being a template. But I don't know whether IVel5Entity and IVel5Part are both IDispatch-derived in a way V5Method accepts unchanged, and a template keeps each call exactly as it is today. That means I also have to move the anonymous namespace's closing brace below the helper so it stays internal. The two edge cases, a null owner and a null collection, must still return nullptr. Tests should cover a null entity, a null part, a collection with nothing in it, and a normal lookup for each overload. No callers need to change, because the public signatures stay the same.